The reading-aids test class has grown beyond its subject. Besides the font, help-window and statistics checks, it pins the exact zoom step sequence of the output's font-size control and the place, text, shortcut and access keys of the help entry in the Extras menu. Those details belong to the zoom control and to the menu, not to the reading aids, and tying them in here makes this class break for unrelated reasons. The class should again test only the reading aids. Any of those details still worth checking should live with the tests for those parts.

Today TestLesehilfen does two jobs. One is the reading aids themselves: the output font family, F1 opening a help window that follows the list, and the help following the statistics entries. The other job is zoomStufen and menuepunkt. zoomStufen finds the Schriftgrad child of the output, steps it twenty times up and twenty times down, and compares the first thirteen sizes with a fixed list starting at 9. It also checks the bounds Groesster and Kleinster and that resetting gives 9.0. menuepunkt checks the help action's text "&Hilfe zu den Kennzahlen", its F1 shortcut, that it sits directly before mnuInfo in MExtras, and that no two Extras entries share an access key.

Neither of those checks is about reading aids. I'll drop both, and drop the Schriftgrad include, since zoomStufen is its only user here. Once they are gone the class still includes QtWidgets, run/Statistiken.h, ui/frmHilfe.h and ui/frmStatistik.h. I'm not rewriting them into looser assertions inside this class, because a looser zoom check would still tie this file to the step table. Before I remove them, I still need to check whether the zoom steps, bounds and reset, and the menu placement and access keys, are covered by tests near Schriftgrad and the menu. If not, they should be added there rather than lost.

The remaining tests still trigger mnuHilfe through K, so the action name must stay. The F1 shortcut itself is then only exercised indirectly, if at all, which is one more reason to check the menu tests.

In the same pass I'm tightening the accessibility tests. They walk the tree twice, once for unnamed focusable nodes and once to count focusable ones. I'll fold that into one walk, Pruefen, and let Unbenannte take a minimum, so a walk that finds too few focusable nodes fails in the same message. The main window keeps its minimum of 15. The diagram dialog now checks a minimum of 4 per tab, inside the loop, instead of one count of at least 3 after it. One more difference: the old unnamed walk stopped at depth 40, and the combined walk has no depth limit.